The camera cannot be reached from inside a Flatpak-style sandbox. There it should go through the desktop's Camera portal, both when asked for explicitly as `portal[:NAME]` and when the source is `auto`. Several PipeWire cameras also misbehave. Sources that offer a size range get asked for an absurd size. A frame-rate range can settle at 0 fps. Recordings lose all but the first frame. A sensor mounted rotated is not reported. A camera that was unplugged or replugged stays cached as it was. PipeWire cameras should also be selectable by their node name.

Today the source spec accepts auto, test, v4l2, libcamera and pipewire. Every device lookup builds a fresh GstDeviceMonitor filtered to Video/Source, lists the devices and throws the monitor away. The probed modes are cached per source name forever. If a second probe races in, the new entry is dropped and the old one kept. In modesFromCaps each caps structure becomes exactly one mode whose size is the top of its width and height, clamped to 8192. For a structure with ranges, which PipeWire and libcamera often give, that top is not a real mode. A 16–8192 range becomes an 8192x8192 request. The framerate is only the maximum. Left unfiltered, a fraction range fixates to its minimum, which for some sources is 0/1.

For ranges I want a structure to stand for the sizes from the quality table (highest, medium, lowest via videoProfile) that fall between the range's bottom and its top. I also want to remember that top, capped at 4096, as rangeMax on the mode. pickMode can then ask the source for the wanted size directly, rounded down to even and at least 16, instead of cropping or scaling a larger one. Fixed-size structures keep the old behaviour. For a fraction range I pick a rate no higher than 30 but at least the range's lowest rate and at least 1, and store it as askFps. The pipeline builder then adds it to the capsfilter. I move merging into an addMode helper. When two modes of the same size and media meet, the faster one replaces the whole mode, not just its maxFps, so askFps and rangeMax stay consistent with it. Raw still beats JPEG. testSourceModes has to spell out the new fields.

The portal path is separate. A "portal" spec, or "auto" when running in a sandbox, skips the device monitor. It gets a PipeWire remote fd from the portal and looks the camera up through that connection. If nothing usable turns up, it reports noCameraDeviceError together with what it did see. The fd stays in the entry and is set on the source element's "fd" property. Those helpers probably live in the portal and device-monitor units and still need checking.

For staleness I switch to one shared camera monitor and stamp each entry with a device generation. A cached entry backed by a monitor device is reused only if no device came or went since then. Device-less entries and portal entries are reused as before. On insert I now replace any existing entry and unref its device rather than keep the stale one.

Smaller fixes ride along. PipeWire devices also match on their node.name property. Rotation comes from api.libcamera.rotation, which PipeWire carries as text, though I accept an int too. Only multiples of 90 below 360 count, otherwise -1. The orientation option now defaults to -1 so the reported value applies. pipewiresrc stamps only its first buffer, so I set do-timestamp on it, or a recording drops every later frame. The frame counter also records when the first frame arrived, which helps diagnose that.

Tests should pin several things. A caps structure with width and height ranges should yield only quality sizes inside the range and a rangeMax no larger than 4096. A fraction range from 0/1 upwards should get an askFps between 1 and 30. pickMode should return an even in-range size when rangeMax allows and the covering mode otherwise. parseSpec should accept portal[:NAME]. A raw mode should still win over JPEG of the same size.